On machines without usable OpenGL, such as a bare X server, a remote display or the offscreen platform, the keyboard layouts in the ShuangPin dialogs come up blank, because Qt Quick has nothing to render with. Users on such setups should still see the keys. A user who sets QT_QUICK_BACKEND or QMLSCENE_DEVICE should keep their choice. The tests currently force the software renderer through the environment, which hides the problem.

Today setUpKeyboardViewDialog creates a QQuickWidget and lets Qt Quick use its default scene graph backend, which needs OpenGL. When no GL context can be made, the widget draws nothing. The test main works around this by setting QT_QUICK_BACKEND=software before QApplication starts, so the tests never see the blank keyboard. My plan is to probe once, in the program, just before the first QQuickWidget is made. I create a QOpenGLContext, and if create() fails I switch to QSGRendererInterface::Software with QQuickWindow::setSceneGraphBackend. A static flag keeps the probe to a single run, and it runs lazily so start-up does not pay for it. I skip the probe entirely when QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, so an explicit user choice wins. The keyboards are simple enough that software rendering is fine. The backend has to be chosen before any Quick window exists, so the call goes before `new QQuickWidget`.

I then drop the qputenv from the test main so the automatic fallback is what gets exercised. I add a keyboardIsDrawn test. It grabs the QQuickWidget framebuffer and checks the size. It also counts pixels of the 0xbec8d0 key border colour and clearly blue antialiased vowel text. Together these prove the keys are actually painted.